Qt-dependent widget and dialog code sits in the same include folders as the toolkit-free application, editor and link logic. It is hard to see, or to build, what needs Qt and what does not. Qt-specific sources should be kept apart from the portable code, and every include should still resolve.

Right now the document commands file includes its own header and its Qt neighbours, CMainFrame, MsgBox and the editor's CMainFrm, straight from app/ and editor/. Those same folders also hold AppState, LangText and Settings, which show no sign of needing Qt. Print and service already keep their Qt code under a qt/ subfolder, so I follow that layout for app, editor and link. I do not add a separate top-level gui tree, because that would break the per-module grouping print and service already use.

Moving the headers changes every include path that points at them. That covers this file, the main window, language switch, edit commands, channel-table actions, band selection flow and the tests, including WindowTestEnv, which now sits under tests/app/qt. I keep each include block sorted after the paths change. The portable headers keep their current paths.

The test suites that use WindowTestEnv must still compile and pass. Any build file that lists these sources or include directories probably needs a look too.